Volume by faces is cheap and exact only for faces on planes and cylinders. Turned parts and bosses carry toroidal rims, and each of those faces still goes through the library's numerical integration, which costs time and only approximates. I want a torus face whose parameter boundary runs along u or along v to get its share in closed form too. That includes whole tori, partial tori, tori built on a left-handed frame, placed tori and reversed faces. Any other face should still fall back. The closed-form share should also be callable on its own, as ClosedFormShare, so tests can check it face by face against the library's integral.

Today ClosedFormShare accepts a face only when PlainSurfaceOf returns a plane or a cylinder with a placement that has no scaling and no mirroring. It then applies Green's theorem over the parameter boundary. Any other face returns false, and VolumeShare integrates it instead. The function has a forward declaration and sits inside the anonymous namespace, so outside code cannot reach it. A toroidal face never gets past PlainSurfaceOf, and turned parts are full of such faces.

On a torus the integrand (P − apex)·(Pu ^ Pv) has a form that can be integrated. Let rho = R + r cos v. Then the integrand is s r rho (dz sin v + cos v (dx cos u + dy sin u) + rho cos v + r sin² v). Here d is the centre minus the apex, expressed in the torus frame, and s is −1 when the frame is left-handed. I take G as the integral of this in u and walk the boundary against dv. A piece along u has dv = 0, so it contributes nothing. A piece along v at u = c contributes s r (c(dz I1 + I2 + r I3) + (dx sin c − dy cos c) I4) between its two v ends. I1 through I4 are elementary antiderivatives in v, and one small lambda returns both combinations at a given v.

I call a piece "along u" when |dv| ≤ 1e-12·max(1, |du|). A piece that fails that test and also has |du| above the same relative bound runs across both parameters, and I give up on it. Curves that are not lines also give up. Giving up means returning false, which keeps the current integration for those faces rather than returning a wrong value. For the constant u of a v-piece I take the midpoint of the two ends. I reuse EachBoundaryPiece, passing the sign it supplies for each piece. The apex has to go into the surface's local frame. ClosedFormShare already does this through trsf.Inverted(). I compute d as torus->Location() minus that local apex. A reversed face negates the result, as the existing branch does, and the result is divided by three.

To reach the torus I extend PlainSurfaceOf, but only behind a new tori flag that defaults to false. The other closed forms that call it probably assume a plane or a cylinder, for example the area computation. Letting tori through there would be wrong, so everyone except ClosedFormShare keeps the old behaviour. Splitting the torus into its own early branch keeps the plane and cylinder code as it is.

To make ClosedFormShare public I drop the forward declaration. I close the anonymous namespace just before the function and reopen it just after. The header gains a declaration that describes the torus case, and the VolumeByFaces comment now points to ClosedFormShare rather than repeating the list of surfaces. The function now sits outside the anonymous namespace while TorusConeVolume and the other helpers stay inside it, so the closing and reopening of the namespace has to land in the right places.

The tests should compare ClosedFormShare against VolumeShare face by face, with the apex inside, beside and far from the face. The faces should include:
- a whole torus on a skewed axis;
- a partial torus limited in both u and v;
- a face cut from a torus on a left-handed frame, to exercise s;
- the rims of a turned part.

Each face should also be tried under a rotation and both ways round. Plane and cylinder faces should keep matching. A triangle in torus parameters with one diagonal side must return false. VolumeByFaces on a whole torus and on a turned part should match VolumeOf to a relative 1e-8.